MACD's difference line and its signal line are built in separate passes today. Both the MACD indicator and the MACD crossover flags do this, and they also copy the difference curve before averaging it. Computing both lines together in one pass would cut that overhead without changing any values or curve names.

Today MacdDif computes EMA(C,12) and EMA(C,26) with EMAs and subtracts them. Then each caller, the MACD indicator and FLAGMACD, runs Series::EMA over a copy of the result with period 9. The difference gets materialised and walked a second time just to produce DEA. Both callers always want the pair. So I'll replace MacdDif with MacdDifAndDea, which returns both curves and delegates to a new averages routine that steps the fast, slow and signal EMA chains together bar by bar. I prefer that over fusing it here because the EMA chain machinery already lives with the averages. The callers then unpack the pair with a structured binding, and the header comment moves to the new declaration.

The fused path has to fall back to the plain composition in several cases: a non-positive period, a series too short to reach past the slow warm-up, or a signal period too long to start before that point. A test should check that DIF and DEA match the old composed result bar for bar in each of these cases, including bar 0 and validity from bar 26. It should also check that the curve names and parameters are unchanged.